Pushing a game whose files no longer match their seeds onto a LAN target currently never finishes. The target refuses the damaged block and stays silent, so the order just waits. The push should instead end with a failure status and tell the user the game must be repaired before it is pushed. Nothing of the refused file should be written under its name on the target.

Today, when a block of the served game fails verification on the target, the target reports a CMD_GAME_BLOCK_ERROR (0x105) for the order's key and sends nothing back. The serving side has no path for that outcome and keeps waiting. The fix is to have the serving side, when its block is refused, answer with the repair request (CMD_GAME_NEED_FIX) and end the order. The order process should then print "must be repaired before it is pushed" and exit with status 1. I prefer this over a timeout because a timeout would give the user a vague failure, while the repair request says exactly what to do. The relevant handling sits in the serving and order-process code, which still needs a look.

The test builds a game, overwrites data/small.txt with 4097 random bytes so it no longer matches its seed, and pushes it to a node. It checks the exit status, the repair message, the target's block-error line carrying the order key, and that client/Game/data/small.txt does not exist.